The program sound test finds each screen by a bare string literal such as "intro0", "pyramids", "multiple" or "pyramidslab". These names are cryptic. They are duplicated across several test files and a benchmark walk, and nothing links them to the names the program itself uses. A typo or a rename breaks tests in ways that are hard to trace. The sound test should look up its windows through the shared names that the other tests are moving to. The walk through the screens and the sounds it expects must stay the same.

Today the sound test walks a pupil from the title screen through the main menu and into the pyramids topic. It goes into the multiple-choice quiz and back, then into the labelling activity. At each click it checks which wav file is heard: "click.wav" for most clicks and "typekey.wav" for choosing an answer box. Each screen but the title screen is fetched with window<T>() and a hand-typed name. The same literals appear in the keyboard test, the program flow test and the bench screen walk. Those files are also being moved to the named window constants in shell/Glossary.h. This file is the odd one out and would keep its private copy of the strings.

I'll include shell/Glossary.h and add a short namespace alias, win, for av::glossary::window, as the sibling files do. Then I'll swap each literal for its constant: MainMenu, PyramidsTopic, Quiz and PyramidsLabelling. The title screen is already reached through the typed get<TitleScreen>(), so it needs no name. Elsewhere the constants are char pointers and get wrapped with QString::fromLatin1 where a QString is needed. Here window<T>() takes them directly, and the other tests already pass them to it the same way, so this should be fine. The longer names push some expectHeard calls past the line limit, so I'll rewrap them in the formatter's style rather than shorten anything.

Behaviour must not change. Each click should still produce the same sound in the same order, and the test body needs no new assertions. The one thing to confirm is that each constant expands to exactly the old string. If Quiz or PyramidsLabelling mapped to something else, a lookup would fail and a screen would be missed. Running the existing test after the change checks that.